dui/core currently takes its outside hooks through separate setters, each kept in its own global. Those hooks are the deferred dispatcher, the script forget hook, the window destroy hook and the markup shutdown hook. The framework start-up also reaches directly into dui/markup. I want a single process-wide table of core plug points, read and replaced the same way everywhere, so that core stops depending on markup. Callers and tests should be able to swap hooks and restore them.

Right now this file keeps its own std::atomic<DeferredDispatcher*> g_dispatcher, written by setDeferredDispatcher. Both postDeferredCall and postEvent load it and delete the record when no dispatcher accepts it. The window code has its own plain g_destroyHook, and the script forget hook has its own setter too. startFramework pulls in markup_startup and skin_resources to start markup and set the font provider. Every new hook adds another global and another setter. I'd rather keep all plug points in one struct of atomic entries. Callers read a snapshot and swap the whole set back in, and the swap returns the previous values so a test can restore them. Each entry stays atomic on its own, so a worker posting through the dispatcher can't race the UI thread re-plugging the skin.

In this file I drop the atomic global and the setter. Both post paths read corePlugs().deferredDispatcher instead, and the null/refused handling stays exactly as it is. framework.cpp, window_impl, the script hooks and the tests all have to move to the new table. Where markup gets started now still needs a look. Tests should confirm that postEvent returns false and frees the record once the dispatcher is cleared or closed. They should also check that restoring the previous plugs works.